Tests can only start the site process on a brand-new data folder, and that folder is deleted when the process object goes away. We need to restart the site on the folder a previous run left behind. That would let us check that an existing catalogue with a missing gram table gets the table back at startup, so search works again.

Today the SiteProcess constructor makes a temporary directory from a pattern and links the sample media into it. It then immediately creates the pipe, forks and launches the site. The destructor calls Stop and then remove_all on m_dir, with no conditions. So a second run cannot reuse the first run's data, because the folder is removed as soon as the first object dies. I'll split the launch code into a private Start(bool test_control). I'll add a constructor that takes an earlier SiteProcess, copies its m_dir, stops it and calls Start(true).

Copying the object is not enough, because both objects would delete the same folder. Moving it is also awkward, since the test wants to change the database between runs. So I'm adding an m_owns_dir flag that defaults to true. The new constructor clears it on the earlier object, which means only the new instance removes the directory. The earlier object must already be stopped, or at least stopped here. The test should drop the grams table from site.db and then restart on the same folder. It should reset the first object before making the request, to prove the folder survives. A search for 江湖 should return 200 with the expected dish name.